While a backup is written and then checked, the window shows only a generic "Write File N%" line. It gives no separate progress for reading the archive back or for testing an existing backup file. Users need to see how far writing and checking each are, so a long backup does not look stuck. Stopping should also work during extraction and testing, not only while writing.

Today JobEvents has only writeProgress and writeDone for the archive, plus working() and cancelled(). The comment on cancelled() says it is polled only while the archive is written, and that true stops the write. The archive layer already knows two separate long phases: the write, and the read-back after it. A test of an opened archive is the same kind of checking step. Nothing carries a per-phase percentage up to the job layer. I add an ArchiveStep of Writing or Checking and a virtual archiveProgress(step, percent) with an empty default, so existing event sinks keep compiling. I keep the jobs enum separate from archive::ArchivePhase, so the jobs interface does not depend on the archive header's type. The adapter translates one into the other.

The cancelled() comment needs widening. It is now polled between the steps of a run and during extraction and testing as well as writing. A backup still leaves the earlier archive as it was. I also document that once cancelled() returns true it stays true for the run, because callers may poll it several times. Tests should check two things. First, that Writing and Checking percentages reach the handler separately. Second, that the percentage is 100 when the total is zero, since phaseProgress handles that case.